From the module screen's document viewer, a register can be printed or saved as a PDF, but it cannot be shared. Users want to hand the register to the system share sheet, or save it ready to share. When that finishes, the module screen should hear the outcome the same way it hears about saves and prints.

Today DocumentMsg is a variant that carries the document actions: opening the viewer, the three PDF exports, PdfSavedMsg, printing with DocumentPrintedMsg, and sending a record summary with RecordSummarySentMsg. A share started from the viewer has no message to report its end, so updateModuleDocuments cannot react to it. I am adding PdfSharedMsg as a bridge::OutcomeMsg tagged "pdfShared" and making it the last alternative in the variant. That way it goes through the same dispatch as the other outcomes, rather than through a separate path or by reusing PdfSavedMsg, which would blur a plain save with a share.

The header is also being reshaped so the viewer has its own update function, updateDocumentViewer, which takes documents::ViewerMsg. Most likely it is the code that starts the share, so that update path has to be checked. Adding a variant alternative breaks every exhaustive std::visit over DocumentMsg, so updateModuleDocuments needs a branch for PdfSharedMsg. A test should send a success and a failure "pdfShared" outcome and check the feedback the screen shows for each.